Opening a large PDF, such as a cut-off multi-gigabyte download that qpdf has to repair, gives no sign of progress and cannot be stopped. Opening also blocks every other thread that uses qpdf until the parse finishes. The wanted behaviour: a file can be opened off the main thread, and the caller sees how many of the file's bytes have been read. A cancel stops the reading promptly, nothing opens, and an info line is logged. Pages read later must not count against that reading.

Today PdfDocument::open takes a path, an optional needsPassword and a Reading mode. It hands a PdfFileInput over the file descriptor to qpdf inside parse(). parse() holds PdfSource::qpdfLock() for the whole parse, so a slow repair of a damaged or truncated file stalls every other qpdf user. There is no way to report bytes read or to give up partway. Opening on a worker thread only helps if that lock is not held. The QPDF that parse() creates is brand new, and no other thread can reach it until the document is handed back, so dropping the lock there seems sound. Sources already shared still need it.

For progress and cancel, I want the count taken where the bytes are actually read, in the input source, because qpdf's repair path seeks and rereads unpredictably. So I give PdfFileInput a progress, set its total to the file size, and check for cancellation at each block it reads. Cancelling between blocks bounds the overshoot to one block no matter how qpdf reacts to the failure.

After parse() returns I detach the progress. Otherwise pages read on demand under PagesWhenAsked would keep adding to a reading that is already over. If the progress is cancelled, open returns nullopt and logs an info line instead of the usual error path. The header comments need to say open may run on any thread and describe what cancelling does.

A test should pin down several things. The total equals the file size, and the completed count lies between zero and that size. readAllPages after a cancel still works and leaves the count alone. A progress cancelled beforehand reads zero bytes and logs the info line. Cancelling from another thread during an 8 GiB repair adds at most one block.